Two places turn a parsed JSON tree back into text, each in its own way: the sidecar writer and the code that shows values in settings messages. The second one hand-rolls its own quoting and number formatting. There should be one shared way to write a parsed tree, so the two outputs cannot drift apart.

Today the tables code has a private writeValue that walks a JsonValue into a JsonSink, and `indented` uses it with JsonLayout::Indented. The settings message code does not use a sink at all. shownJson builds the string itself, with a local `quoted` escaper and jsNumber. It prints non-finite numbers as "null" and uses no spaces, which mimics JSON.stringify. So the same job exists twice, and the escaping rules live in a second place. I move the tree walker next to JsonWriter as writeJsonValue and declare it in the writer header. A forward declaration of JsonValue keeps that header from pulling in the reader, and the writer source includes json_reader.h. The tables code drops its copy and calls the shared function.

shownJson keeps its undefined case for a null pointer. Otherwise it calls jsonText with JsonLayout::JavaScript. I still need to confirm that this layout matches what the old code did: compact separators, `\uXXXX` for control bytes, the short escapes for \b, \f, \n, \r and \t, and null for NaN and Infinity. A test should pin shownJson on nested objects, escaped strings and non-finite numbers, so the messages do not change.